The proxy's request reader keeps waiting on input that can never become a request. A header whose lines end in bare line feeds never counts as finished, so the connection hangs until the browser gives up or the header room fills. Bytes that begin no request line at all, such as a TLS handshake sent to the plain port, also just sit there. A POST whose Content-Length is not a usable number is taken as having an empty body. All of these should be refused with the "400 Invalid request" answer at once, and a bad body length should be reported as its own fault.

Today the reader completes a header only on CRLF CRLF. That is fine for well-formed input, but anything else just waits. The existing tests even pin that down: "GET / HTTP/1.0\n\n" stays in the kHeader phase and answers kWaiting. A second test feeds that string up to 2000 times until the header room overflows and the reader finally says kInvalid. A client speaking TLS or garbage gets the same treatment. We hold the socket and learn nothing until something times out. On the body side, ParseRequestHeader takes a Content-Length it cannot parse, like "ten" or "-5", and carries on with a zero length and no fault. A POST then looks complete with an empty body, when really we cannot know where its body ends and cannot forward it.

I want the reader to decide as early as the bytes allow. The first bytes must be able to begin a method name, and that name must be followed by a space. "GEX" and "HEAD/" can be refused the moment they go wrong, and so can a handshake starting with 0x16. Matching seems to be case-insensitive, so "Post" fed one byte at a time must still answer kWaiting at each step. A line feed not preceded by a carriage return anywhere in the header can also be refused on sight. That covers a bare LF in the first line, in a later line, or just before a final CRLF. I could instead accept LF-only line ends leniently. But the header text is kept and forwarded as received, and the rest of the pipeline assumes CRLF. Refusing is simpler and matches how strictly we already treat the end of the header.

These refusals need a fault of their own, so THeaderFault grows kMalformed. That changes an existing expectation. The CONNECT request in MethodsAndTheInvalidAnswer now reports kMalformed, not kUnknownMethod, because a first byte like 'C' starts no method we know and is refused before the method is ever read. The sticky behaviour after a refusal has to stay as it is: further input, even a valid GET, still answers kIgnored.

For the length, ParseRequestHeader returns a new kBadLength when a POST carries a Content-Length it cannot parse. A POST with no Content-Length header at all is untouched and stays complete with an empty body, and so does "Content-Length: 0". I drop the "ten" case from the empty-body loop, because it now fails instead of completing. In the bounds test, the old expectation that "-5" gives kNone goes away. In its place, "-1" and "abc" both give kBadLength. The too-large cases keep their kBodyTooLarge answers.

The LF-only loop in HeaderRoomIsNeverOverrun no longer tests anything about the header room, since the first feed is refused, so it goes. The overlong case there stays. The old LF-only lines in the CRLF-split test move into a new test named HopelessBytesAreRefusedAtOnce. It feeds each hopeless input through FeedAll and expects kInvalid: the three bare-LF shapes, the five handshake bytes (built with an explicit length because one is NUL), "GEX" and "HEAD/". It then checks that "Post" stays kWaiting byte by byte, so that early refusal does not reject a valid prefix.

Separately, the fuzzer should probably now run any completed, fault-free request line through the target check. That makes sure early refusal and the new faults never let a blank or control character into an accepted target. That part lives outside this test file.